The document class carries every menu command as a member handler: grouping and ungrouping shapes, select-all, the attribute commands for shapes, processes and terms, and the layer commands. That makes the class very large and mixes what a menu does with the data the document owns. I want each menu's commands to live apart from the document, grouped by menu and acting on a document passed to them. The behaviour of every command, including grouping and ungrouping shapes, must not change, and the tests should keep checking exactly what they check now.

Today the shape-group tests call the handlers as members of the document, `doc.OnZukeiGroup()` and `doc.OnZukeiUngroup()`. The attribute tests call `doc.OnZukeiAttrCommand(id)` and `doc.UpdateZukeiAttrUI(&cmdUI)`. The shell's `CDocumentCommands` dispatches through a command table whose `run` entry is a pointer to a member function, called as `(m_document.*command->run)()`. It also keeps its own local constants for some command ids, such as the file, select-all and settings ids. Every menu therefore hangs off the document's class. The document's header comment already lists a long run of Doc*.cpp files for the operations that combine its parts.

I want the menu commands to be plain functions over the document, one file per menu, in a commands directory next to the document. The header comment will then say that in one line. With free functions the command table's `run` can be an ordinary function pointer taking the document, and the dispatcher calls `command->run(m_document)`. The ids the dispatcher defined locally move to a shared ids header under the names the rest of the code uses, for example `ID_SELECT_ALL` and `ID_FILE_DATA_INFO`. I could keep the members and add thin forwarders, but that keeps the class just as wide and gives every command two entry points, so I am moving them outright. A separate command object holding a document reference would add state with no use, because each command only needs the document for the length of the call.

Free functions cannot reach the document's private parts. So the document needs a few small public pass-throughs that the commands now use: `MarkChanged` and `RedrawObject` going to the notifier, and `ForEachSelected` going to the selection. The header will probably also pull in a few more document headers the commands rely on, such as the hatch edits part `CChartHatches`. I need to check each moved body for any direct member access it still makes.

This has to be a move with no change in behaviour, and these tests already pin the behaviour that matters. Grouping takes the selection and clears the undo history, so `CanUndo` is false afterwards. Ungrouping appends the members in member order and leaves them unselected. When several groups are selected, ungrouping dissolves one level of each, in selection order. With no shape selected, grouping leaves the shapes alone. That includes the case where only a `CEvent` is selected: the document stays unmodified and the selection count stays 1. Ungrouping with no group selected changes no shape either. A group too deep to save is refused with one beep and leaves both the shapes and the selection as they were. A shallower one still groups, up to `CZukeiGroup::kMaxDepth`.

In the test file the only edits are the new include of the shape menu's header and the switch from member calls to `OnZukeiGroup(doc)` and `OnZukeiUngroup(doc)`. Every assertion stays as it is. That is the point: if the moved code behaves differently anywhere, these unchanged expectations catch it.

Elsewhere, the shape attribute test's `Run` and `State` helpers switch to the free `OnZukeiAttrCommand` and `UpdateZukeiAttrUI`. The dispatcher calls `OnEditSelectAll`, `OnKouteiAttrCommand`, `OnYogoAttrCommand`, `OnZukeiAttrCommand` and `OnLayerCommand` as functions, and it includes the per-menu headers plus the moved command table. Any other caller of the old members will fail to compile, which makes the rest easy to find. I still need to search the project for the remaining uses.